Every frame the display scales the whole 800×600 page into the window, even when only a small part of the page changed. With the software renderer that scaling costs much more than drawing the page, so animations and small updates become sluggish at large window sizes. Updates should redraw only what changed where the window keeps its pixels, without leaving visible seams between parts.

Today Show clears the renderer and copies the whole texture into the letterbox rectangle on every call, whatever Present actually updated. The software renderer draws straight into the window's own pixels and keeps them between frames, so I can record in Display the page rectangles that Present sends since the last Show and rescale only those. I add keepsFrame_, set from the renderer name, because other renderers may hand back any buffer after a present and must still get the whole page each time. Past 32 recorded parts I collapse them to the whole page, since many small copies cost more than one big one. A change of output size, or no earlier whole frame (shownWidth_ of 0), also forces a whole redraw.

A part scaled on its own blends its edge pixels with themselves, not with the pixels beyond it. AlignedScaledCopy widens each part to page steps that scale to whole window pixels, which keeps seams out of the copy. SmoothAfterChanges handles what is left: after 150 ms with nothing shown, it rescales the whole page once. The main window calls it from its periodic handler. Tests should pin down the widened page and window rectangles for an unscaled window, 1024×768, a part at the page edge, a letterboxed window, the whole page and an odd window size.